When a WorkerPool asks for more threads than the system can start, for example because address space for their stacks runs out, the process ends instead of reporting a failure. The pool's constructor unwinds while some std::thread objects are still joinable. The player works around this by starting throwaway probe threads first, which is wasteful and racy. What is wanted: constructing a pool that cannot start all its threads throws to the caller, after the already-started threads are cleaned up and the caller's signal mask is restored, so the process continues.

Today the WorkerPool constructor blocks all signals, then emplaces std::thread workers in a loop and restores the old mask. If one emplace_back throws partway, the exception leaves the constructor with the earlier threads still joinable. Their std::thread destructors call terminate, and the signal mask is never restored. player_set_threads guards against this with threads_can_start, which spins up count probe threads, joins them and only then builds the pool. Besides the double cost, the probe proves nothing: the system can refuse a thread a moment later.

I'll wrap the loop in a try/catch. On failure it restores the saved mask, stops and joins whatever started, and rethrows. That shutdown is exactly what the destructor does, so I'll move the destructor body into a private stop() and have both call it. I need to confirm stop() handles a partly filled workers_ correctly. It sets stopping_, bumps generation_, notifies and joins, so the workers already running wake up and exit. Rethrowing the original exception keeps the contract simple: callers see what std::thread throws, and I'll say so in the header. Once that holds, threads_can_start and its <thread> include can go from the player, whose existing try/catch around make_unique already turns the throw into a false return.

The test has to make thread creation really fail. I'll run it in a threadsafe death test: the child caps RLIMIT_AS at the current usage read from /proc/self/statm plus 16 MiB, then builds a pool of 64 threads. The child exits 0 only if a std::system_error is caught and SIGINT's membership in the mask is unchanged. Under ASan or TSan the runtime needs address space of its own, so the test is skipped there.